Every token carries its type name as an owned string, so the tokenizer copies a name like "Keyword" each time it emits a token. Comparing tokens compares strings, and the ANSI formatter hashes the name on every token to find its cached style sequences. Highlighting large inputs pays for this in allocation and hashing. Token types should be cheap to create, copy and compare. Existing code that passes or compares plain type names should keep working, including from several threads.

Today `Token::type` and `Action::token_type` are `std::string`. Every emitted token copies its action's name. `Token`'s defaulted `operator==` compares those strings. `Ansi::sequences` looks the name up in an `unordered_map` with a transparent hash on every call. The set of distinct names is small and fixed once the lexer definitions are loaded, so most of this work is wasted.

I want a small value type that points at one entry per name for the whole process. The entry holds the name and a dense id, with 0 for the empty name and later ids given in order of first use. Copying the type then copies a pointer, and equality compares pointers. Because the ids are dense, the formatter can replace its hash map with a vector indexed by `id()`, holding `std::optional<Sequences>`. The lookup stays inline, and an out-of-line `resolve` grows the vector when it meets an id beyond its end.

The registry lives in a function-local static with a mutex. Entries sit in a deque so their addresses stay valid when other entries are added, and the map keys view each entry's own string. Interning while several threads lex is the main edge case. Implicit conversions from `const char*`, `std::string` and `string_view`, equality against those, `str()`, a `string_view` conversion and `operator<<` keep call sites and gtest output compiling. Callers of `colorize` that pass a name as a string should probably be checked.

Tests should pin down the following:
- The same name spelled different ways gives the same id.
- Different names give different ids.
- A default-constructed type is empty with id 0.
- Concurrent interning from threads gives each name one stable id.
- An `Ansi` formatter meeting a late, high id and then earlier ones keeps the correct sequences for each.